The sources don't follow one consistent layout. Some one-line functions keep their body on the same line as the signature, some statements run past the usual line width, and trailing comments don't line up. Reformat everything to a single consistent style, with no change in behaviour, so that diffs and reviews stay about substance rather than whitespace.

In this file the one-line handlers onLowerBoxPressed and onUpperBoxPressed keep their whole body on the signature line. Elsewhere functions open a brace and put the body on its own line. The first check in firstMissingInput also runs long, because it combines the emptiness test, the textEquals comparison against initialText and the return on one line. The same issues appear elsewhere: the WatchCycle constructor declaration, the one-line helpers in the numeric text code, and the misaligned trailing comments in the view interface. So the cause is layout drift, not logic. I want a consistent rule applied everywhere rather than hand-edits to a few spots.

I'll expand short bodies onto their own lines and wrap long statements with a continuation indent. The shorter early returns for MissingLower and MissingUpper can stay on one line. Every token must stay the same. That includes the conditions, the order of the checks (code, then lower, then upper) and the std::nullopt fallthrough. No test should need changing. The existing tests should pass unchanged, and a rebuild should confirm that nothing but whitespace moved.